When a workbook is opened only to find each sheet's used range, the reader still goes through every cell's contents: inline rich text, values and types. That is wasted work on large sheets. A problem in a cell's contents can also stop the scan, even though contents do not matter here. Any cell that is present should count toward the range, whatever it holds, and the scan should be quick.

Today readSheet passes each cell to readCell even when m_cells is off. readCell walks the children. It reads inline text through readRichText, skips the formula only because of the m_cells test, and then leaves the CellValue empty under a special branch. So the contents are parsed and then thrown away. Any way readCell can return false still fails the whole sheet. I would rather make the choice in readSheet, once the position has passed onWorksheet and nextCol is updated. There I add an empty CellValue at that row and column, skip the whole element, and move on. readCell then has no used-range case at all, and the m_cells checks around the formula and the value come out.

Skipping can still hit broken XML. So after skipCurrentElement I check hasError and return through sheetXmlDone, which probably reports the parse failure. The position checks stay in force, so a cell off the worksheet still fails as damaged. A test should load sheets with inline strings, formulas and unusual cell types in used-range mode. It should get the same range as before and no stored values. It should also check that truncated XML inside a cell is still an error.